Payment announcements wait for the periodic tick. A payment whose feed reply has just arrived is not said until the next tick, and a burst of payments goes out one tick at a time. The cashier also has no way to hear the last payment again after missing it.

Wanted:
- A new payment is said as soon as it arrives and the speech engine is free.
- A backlog is worked through in a shorter, faster form, and no payment is ever cut off, dropped or merged.
- A "replay" action in the tray menu and in the main window says the last announced payment again in the full sentence and shows its popup again. The action is disabled until something has been announced in the session.

Today `broad()` is driven only by the broad timer that `startBroadTimer()` starts. Each tick pops one queued payment, shows its popup and hands its sentence to `Voice`. A payment therefore waits up to a full interval, and a backlog drains at the tick rate whatever the engine is doing. The fix is to make announcing engine-driven. `broad()` is also called on every accepted feed reply and whenever `Voice` emits its new `becameFree()`. It speaks only when `Voice::isFree()` says so. The timer then only paces popups when speech is unavailable.

I'll split the actual work into `announce(payment, full, hurrySteps)`. When others are still queued, it chooses the short sentence and a hurry level via `Voice::setHurry`, so the cashier's own rate setting is untouched.

Replay needs state in the header. `lastAnnounced`, an optional `BroadInfo`, holds the payment to repeat. `replayWaiting` holds a replay requested while first announcements are still pending, so a replay never jumps ahead of a payment not yet heard. `canReplay()` drives the UI's initial enabled state. `setLastAnnounced` emits `onReplayable` only through one place, so the tray action and the tool button stay in sync. `clearSession()` must reset both optionals and the hurry level, so a new login starts disabled at normal speed.

Tests should cover:
- The first payment is said directly with the reply; the rest wait.
- While a backlog exists, short sentences are used.
- Nothing is dropped or merged.
- Replay comes after the waiting payments and uses the full sentence.
- `canReplay()` is false after logout.